When a repository's `.tidewall` configuration folder is a symbolic link into another checkout, so that several work trees share one configuration, the staged-file gate and the single-file gate judge the other checkout's files instead of the repository being committed to. The gate then usually passes in silence, so a commit that should be blocked goes through. The gate should always check the repository it was run for, and it should say clearly when the configuration folder lives in another work tree. Configuration files kept beside that shared folder should still be used.

Right now `run_gate_commands` and `run_file_gate` take the `ResolvedConfig` from `require_config` or `require_pending_config` and use `config.repoRoot` and `config.rootDirs` as they come. For the staged run that config is held by const reference and passed straight to `gate::run_gate`. For the file run it goes into `gate::start_file_scope`. When `.tidewall` is linked in from another checkout, `repoRoot` follows the folder into that other work tree. Everything after that, including the staged entries, the file scope and the built-in rule locations, points at the wrong repository. Nothing reports it, so an empty or unrelated scope looks like a clean pass.

I could change how config loading resolves the root. But that loader also feeds the self-test and other commands, and the files kept beside the configuration really do live where the link points. The narrower fix is to correct the config at the two gate entry points. I will add a helper, `gate_repository_as_named`, that asks a new `git::work_tree_as_named(configDir, repoRoot)` for the work tree the folder is named in. When the answer is nothing, the config is left untouched, so unlinked setups behave exactly as before. When there is an answer, the helper prints a warning through `gate::print_warning` that names the config folder, the tree it lies in, and the tree being gated. How `work_tree_as_named` decides this still needs a careful look, and it will probably live in the discovery code next to the existing helpers.

Only paths derived from the root should move. `astRuleDirs` and `fixturesDirs` can hold both the built-ins and user directories next to the configuration. So I compare each entry with `config::builtin_dir(repoRoot, env.engineRoot, rel)` for the known relatives ("rules/baseline/ast", "rules/ux/ast" and "rules/baseline/fixtures"), and rebuild a match against the named tree. Anything else stays as it is. After that, `repoRoot` becomes the named tree, and `rootDirs` is rebuilt by joining each entry of `roots` onto it. This keeps those three fields consistent with each other.

Placement matters. In the file gate the correction must come before `start_file_scope`, because that starts work against the root right away. In the command path it goes inside the `staged` branch, after the self-test and tier checks. That means the binding has to become a non-const reference. The self-test keeps the config as loaded. The other branches of `run_gate_commands` are not touched here, and whether any of them needs the same treatment still needs a look. `record_guarded` receives the corrected config afterwards, so any stats it records should refer to the gated repository, though how `repoRoot` is used there is worth confirming.

A test should set up two repositories with the second one's `.tidewall` linked to the first. It should stage a violating file in the second one and check three things: the staged gate blocks it, the warning names both trees, and the built-in AST and fixture directories resolve under the gated tree. A config-side custom directory should keep its path. The file gate should behave the same way for a file given in the second repository. A plain, unlinked setup should print no warning and produce an unchanged result.